The speaker output test checks recorded loudness length with one symmetric tolerance of 0.1 s plus 20% of the expected span. That hides the failure we care about: a sound whose end gets lost still passes because the window is wide on the short side. At the same time, a device that briefly runs dry only stretches the recording and should not fail. The check should be strict about recordings that come out too short, with a per-case allowance for timing between sounds, and stay lenient about recordings that come out too long.

Right now SoundsOfTheFilesLengthComeOut computes the expected span from the measured file's audible length plus extraSeconds. It then uses EXPECT_NEAR with a margin of 0.1 + 0.2 * expected. That margin is symmetric. A truncated sound, which is the real regression, can come in shorter by the same generous amount that a stalled device is allowed for coming in longer. The two directions have different causes. A lost tail only ever shortens the span. A moment of underrun only ever lengthens it, because silence gets inserted. So they deserve separate bounds.

I am splitting the check into two parts. The lower bound is expected minus a small per-case figure. The upper bound stays loose at expected + 0.15 + 0.2 * expected. The shortfall has to be per case, so OutputCase gets a new shortBy field. Single-sound cases like CardPlaced and CoughInAnyCase should be heard almost exactly, so 0.03 s seems right. NewSoundCutsTheOld chains wave13 for 500 ms and then placecard, and its expected span includes the 0.5 s offset. The sleep between the steps and the start of playback add jitter that could make the gap slightly shorter, so it needs more slack, say 0.1 s. The card itself still has to be heard whole.

Splitting into two EXPECTs means the diagnostic text, recorded length and peak, would otherwise be built twice. I'll build it once as a string and stream it into both. Every instantiation must now supply the new field, because aggregate initialization would silently zero it. A zero shortBy would make the case flaky, not lax, but it is still worth filling in every case explicitly. The alert count check stays as it is.